When the disk fills up while a calibration reference is saved, the mean and current files can be left half-written, while the earlier reference's files are already gone. When such a file is loaded later, the loader quietly skips damaged or missing numbers and builds level maps from whatever is left. A reference should be replaced in full or not at all. The earlier files and their record must stay byte for byte, and the operator must be told which file failed and why. A mean file that is not complete and clean should be refused with a stated reason rather than partly used.

Today `writeCalibrationFiles` writes the mean file and then the current file, each opened with Truncate. It streams the text into the file and reports a failed write only after the close. A full disk therefore truncates the earlier reference first and then leaves a short file behind; the test for the last chunk even pins that short file as the expected result. The function returns a list of the files it could not write and keeps going after the first one fails, so one reference can end up with an old current file next to a new, broken mean file. On the reading side, `loadMeanFile` is tolerant on purpose. It skips signs, decimals, blanks and letters, shifts later values up, ignores values past 65536, and returns a count. A truncated or foreign file still changes the maps.

The fix has two parts. On writing, each file's text is built in memory first; `valueText` now returns a QByteArray instead of writing to a QFile. The whole set for a reference is then committed together: mean, current and noise files plus the stamp record in `referenceStampPath()`. If any step fails, nothing of the earlier set changes. The single error comes back as a string in the form "Cannot write <path>: <system reason>". A separate whole-file writer, used by other callers such as the calibration toggle tests, probably gives the temp-then-rename step for each file. I still need to check how it cleans up so that no temporary file is left when a later file in the set fails.

I considered keeping the old per-file error list and only adding temporary files. That still leaves a set where some files are new and some are old, which is exactly the mismatch that makes a reference untrustworthy. One error string and an all-or-nothing set match what the operator needs to hear.

On reading, the tolerant loader goes away in favour of `readMeanFile`. It returns the means together with a problem text, and it accepts only exactly 65536 plain-digit codes, each no larger than `largestCode` (2^20 − 1, 1048575). The problems are fixed wording: "holds N of 65536 values", "holds more than 65536 values", "\"…\" is not a code", "N is beyond the largest code 1048575", and the system's error string for a missing file. Windows line ends must still pass, and 1048575 itself must be accepted. Callers probably now have to report the problem and leave the references off rather than fill the maps partly. The toggle test already expects that.

In this test file, `FileSizeLimit` moves out into a shared support header, because the disk-full fault rows need it too. The tests move inside namespace quorin, so the `quorin::` prefixes and the `frame` alias drop away. The parametrised read cases hold raw bytes, so they get a `PrintTo` that prints only the case name, and the name lambda simply returns that name.

The tests should pin down several things. A fresh reference writes its files byte for byte, writes no other reference's file, and records its stamp. A failure in the last file leaves all four earlier files of that reference unchanged and no extra files in Calibration: seven, counting both references and the stamp file. In that case the exact error names the current file and gives EFBIG's reason. A written mean file reads back to the same means. Each bad-file case yields its exact problem and an empty means vector, and a missing file reports ENOENT's text.